The entry-data reader's interface is tied to the engine's own local-header code. Its directory record type comes from there, and it also exports the zip CRC-32 helper. Zip format knowledge such as the directory entry record and the CRC is wanted in one shared format layer, so the data reader, the zipper and the extractor all use the same definitions instead of the engine-private ones.

Today the entry-data header pulls in engine/LocalHeaders.h. DataPathReads and ReadEntryData take a TDirectoryRecord from it, and the header declares Crc32, which the implementation forwards to isa-l's crc32_gzip_refl. The zipper also calls this engine Crc32 when packing a file, and TOutput calls it while streaming decompressed bytes. So a checksum that belongs to the zip format lives in the engine's data reader. The record type also depends on engine-internal headers, which makes the format pieces hard to share. I am moving both to a zipformat unit. The header includes zipformat/ZipDirectory.h, and both functions take a zip::TEntryRecord.

I am removing the Crc32 declaration from this header outright rather than leaving a forwarding wrapper. A wrapper would leave two names for the same checksum. Callers switch to zip::Crc32 from zipformat/Crc32.h. The data reader's implementation then no longer needs isa-l/crc.h. In files that also use libzip, a short alias to dv::zip is probably needed, because libzip's `struct zip` makes the bare name ambiguous. DataPathReads still reads Flags and Method, so the new record type must keep those fields, plus CompressedSize. Tests should pin down that CRCs match the old values for empty and multi-chunk input, that continuing from a non-zero crc works, and that encrypted entries still fall back to libzip.